Loading an image trusts the header's width and height. It allocates a scratch buffer of that size before it knows the file holds that many bytes, and then a surface of the same size, so a small malformed file can demand gigabytes of memory. It also stops the build on targets where size_t is narrower than 64 bits. Separately, when an asset cannot be loaded the program prints a message but still exits with the normal status, so scripts cannot tell that something was left out. Both should be fixed, and the run should still shut down in order.

Today load_image checks that the depth is 32, then forms width × height × 4 in size_t, guarded by a static_assert that size_t is at least 64 bits. It then allocates a nothrow buffer of that size and freads into it. Only after that does it create the SDL surface and memcpy the buffer across. Allocation therefore happens before the file length is known, up to 65535 × 65535 × 4 bytes. Every successful load briefly holds the pixels twice. On a 32-bit target the static_assert refuses to compile instead of the loader refusing oversized images at runtime.

I want to form the product in uint64_t and return nullptr when it exceeds SIZE_MAX. That replaces the static_assert with a runtime refusal. Before anything is allocated, I'll fstat the open file. If it is a regular file whose size is below 6 plus the byte count, the load is refused. The 6 is the header bytes in front of the pixels. When fstat fails, or the stream is not a regular file such as a pipe, the check stays out of the way and the short read still catches truncation. The cost is that a surface sized from the header may be allocated first in that case. I could keep the buffer and only add the length check, but the code already relies on rows being width pixels apart in both file and surface. Reading straight into surface->pixels drops the second copy and the nothrow new, so <new> is no longer needed. A failed or short read frees the surface and returns nullptr.

Edge cases come next. A zero byte count counts as complete without touching pixels, which may be null for an empty surface. A non-empty surface with null pixels is still rejected. The file now stays open until the function returns rather than being reset early, which is harmless. The memcpy goes away; <cstring> may still be needed elsewhere in the file, which I should check.

For the exit status, report_unusable_asset sets a file-local flag, and a new any_asset_unusable() exposes it. It needs a declaration in the image header. main includes that header, keeps calling unload_libraries so teardown still happens, and returns exit_failure if any asset was reported. Otherwise it returns the unload status. Tests should cover several cases: a header claiming huge dimensions over a short regular file returns nullptr; a truncated file fails; an exact-length file loads with the right pixels; a zero-width image loads. They should also pin that reporting one unusable asset makes the flag true.